Holding Space, Return or Enter on the lever should count as one pull. Under X, though, a held key sometimes acts as if it were let go and pressed again, so the lever goes up mid-hold. Only a real release of the key should let it go.

Today LeverKey lets the lever go on the first KeyRelease of leverKey_ that is not marked isAutoRepeat. It clears leverKey_, releases the keyboard and calls ImgLev0MouseUp. The trouble is that an X server sends a held key's repeat as a release and a press together. Qt flags them as a repeat only when it has already read the following press. When it hasn't, the release looks real, and the lever lets go in the middle of the hold. No flag we get can tell the two cases apart, so I have to wait: a release arms a short timer, kKeyUpSettleMs of 40 ms, and a press of the same key disarms it. Only when the timer runs out, in LeverKeyUp, does the lever go up.

The timer is separate from the reel tempos and gets created in CreateTimers. The path where a win message takes the input has to disable it too, or a pending expiry could fire after the lever has already been reset. For the tests, the release helper should advance the clock by the settle time on a real release. The test should also pin down that unflagged release-plus-press pairs during a hold leave the credit unchanged and the lever down.